The kvt tool can compress, expand, convert, describe and query trajectories, but it cannot tell a user which atoms a selection picks out of a topology. Today that means reaching for another tool just to check a selection or to build a GROMACS index group before compressing. I want a `kvt select` command. It should read a topology (.pdb, .gro, .psf, .prmtop or .parm7), take an MDAnalysis-style selection, and print the matching atom numbers. It should optionally save them as an index group, and it needs its own help text and an entry in the program's command list.

The usage table, kUsages, is a fixed-size std::array holding five commands: compress through query. kProgramUsage lists each command on one line. Adding select means raising the array size to six and writing a usage text for it. The text should state the atom numbering (from 1) and the supported topology formats. It should describe -o and --name, including the default group name, which is SEL with blanks turned into underscores. It should give sample selections in MDAnalysis's select_atoms grammar, explain that group NAME refers to the --index file and needs double quotes when NAME has blanks, and say that an empty selection is an error. The program usage also gets a one-line summary.

Outside this file, dispatch needs a branch that calls run_select, and the header needs to declare it. The selection and topology modules probably report fatal lines of their own, and those should carry the "kvt: " prefix just as compress's engine lines do. Rather than copy the SinkInFront lambda from run_compress, I'll move it into a shared prefix_fatal_lines() helper and have both commands use it.

Tests should check several things. kvt select --help prints this text. The program usage lists select. An empty selection fails with a prefixed message. Atom numbers are printed from 1, one per line. With -o, the written group name defaults to SEL with underscores in place of blanks.